Every node on a simulated network bus reports the same temperature. When one node's reading ends up credited to another address, nothing reveals it. Each node should report a temperature of its own, fixed by its address, so that such mix-ups become visible in tests.

The network bus builds one set of sensor options per node from the shared options. Each node's seed is offset by its address and its phase is set from its index, but the temperature is left as whatever the shared options carry. So every node reports the same celsius. A test that reads temperature from several nodes cannot tell whether a reply came from the right one. I will give each node a temperature that depends on its address, alongside the per-node seed and phase. The rule goes in a free function, networkCelsius, next to networkSerialNumber: 20 degrees plus the address. Tests can then compute the expected value instead of copying the constant.

Addresses run from 1 to 15 and are distinct, so the temperatures run from 21 to 35 and never collide. This overrides any celsius the caller passes, which is fine for network buses. The header comment should say nodes get their own temperature. A test should read the temperature from two nodes and check that each matches networkCelsius for its own address. I still need to check how the simulated sensor encodes celsius, to be sure values up to 35 survive the round trip.